Admitting a client to the pipe is slower than it needs to be. Every client pays for an impersonation and a token read before its session is checked, although most clients (the session's user interface and its tools) are let in on the session alone. Clients should be admitted as before, with that cheaper test first.

Right now `PipeSecurity::Admit` asks `PeerIdentity` for the client's user first, which costs an impersonation and a token read. It admits SYSTEM or our own account. Only after that does it ask for the client's session and compare it with the served session: the active console session when `service_` is set, otherwise `ownSession_`. The two tests are alternatives, so their order does not change who gets in. Only the cost changes, and the session test is a single query of the pipe that serves the common client. So I move the session test ahead of the user test. I do not keep the user test first and cache its result, because that would add state and save nothing.

The refusal path still has to see both `userError` and `sessionError`. Both are still computed before it, just in the new order, so whatever reads them afterward keeps working. I should check that nothing there assumed the user was read first. A test, probably through `PeerIdentity::Current`, should check three cases. A client in the served session is admitted without `ClientUser` being called. A SYSTEM or self client from another session is still admitted. A client that fails both tests is still refused.